Extension checks on file names are done case-insensitively in more than one place, each with its own suffix-matching code: the audio-name test and the manifest delimiter choice. These could drift apart, so I want one shared, case-insensitive extension test in the audio file header that every caller uses.

Today is_audio_name lowers the name and runs a local ends_with over a static array of extensions. ManifestSource::open lowers path_ again and calls the same ends_with to pick '\t' for .tsv and ',' for .csv. The header already documents is_raw_name as matching .pcm or .raw in any case, so that is probably a third copy of the same logic. I will declare one function in the audio header that takes the name and an initializer_list of lower-case extensions written with the dot, and include <initializer_list> there. Callers can then pass a braced list inline. I prefer this to exporting ends_with, because ends_with leaves the lowering to each caller.

Audio::seconds() appears to have no callers, so I will drop it while I am in this header. I still need to check for other uses. The matching rules need care. Only the name is lowered, never the extensions. A name equal to the bare extension has to be decided deliberately. ".wave" must not match ".wav", because the match is on the suffix. Tests should cover "x.WAV", "x.Tsv", a name shorter than any extension, and a name like "wav" with no dot.